Builtin class registration in the stream classes (TextInputStream, TextOutputStream, BinaryStream) still uses the positional DefineBuiltinClass call. Other runtime classes are moving to one fluent registration style. These three should be brought in line so every builtin class is declared the same readable way. Each class must keep its name, instance size, destructor, properties and methods exactly as before.

Today each stream class accessor builds its properties and methods arrays inside a lambda-initialized static and passes them to DefineBuiltinClass in one positional call: name, instance size, destructor, properties, methods. That call form reads poorly, since which argument is the destructor versus the size is only clear by position. It is also one of two ways classes get defined; others fill a BuiltinClassDefinition struct field by field. Elsewhere in the runtime those are being replaced by the ClassKit builder, with named steps for InstanceSize, Destructor, Properties, Methods and Define. I'll convert these three the same way rather than keep the positional overload, so the style is uniform.

The conversion is mechanical. Each class gets InstanceSize from its object struct, Destructor with its existing destructor function, then Properties and Methods from the local arrays, then Define. None of these classes sets a constructor or events, so I won't add those steps. The arrays are local to the lambda, so Define must copy or register them before returning; the positional call had the same need, but it's probably worth a look. A test should confirm each class still registers under the same name and exposes the same members, and that the destructor runs when instances are released.